When a theme is installed, the tool keeps the Dock's original images so they can be put back later. It records only the Dock file names a theme writes, not what it writes there. Restoring the original therefore cannot tell whether a file in the Dock folder is still the theme's image or has since been replaced by something else. The record of kept originals should note exactly what each installed image holds, taken from the copy that actually goes into place. This lets a later restore recognise the theme's own files reliably.

Today the install transaction stages each image by opening a temporary file write-only in the Dock folder and copying the step's source descriptor into it, capped at ThemeSource::kMaxImageBytes. The install path then hands the originals store only a list of dock file names. A record of names alone cannot say which files are the theme's. The source descriptor could also change between staging and any later hashing of it. So the fingerprint has to describe the staged copy itself. "What goes in place, not what the source holds now" is the rule I want.

I open the temporary copy read-write instead of write-only. After copyDescriptor succeeds, I seek it back to offset zero and take a fingerprint from it with FileFingerprint::take. The limit is the same kMaxImageBytes, and -1 is probably "no second file to copy into". I store the result on the Entry and treat a failure in the seek or the hash like a failed copy: the reason comes from errno and staging stops. Entry gains a fingerprint field, so both constructor initialisers get one more brace. A staged() accessor returns name/fingerprint pairs for step entries only, in step order, and skips removals. The caller then passes transaction.staged() to OriginalImages::keep in place of the name list it builds now. I could hash the source while copying it, which is what the old copyHashing in the originals code did, but that describes a file that is not the one being installed.

Tests should pin these points. A staged copy's fingerprint matches the bytes actually written. staged() omits removal entries and keeps step order. An oversized image still fails staging. The manifest parsing and restore changes elsewhere need their own tests.